The board editor has a chip brush, a branch brush, a line tool and a selection tool. It has no way to flood-fill a connected area of the same chip, and no way to lay down a dragged rectangle of the chosen chip. Users who want to cover large areas have to paint them cell by cell. I want a fill tool and a rectangle tool in the Edit menu, each with a shortcut. Holding Shift should make the rectangle draw only its border. When a selection exists, the fill should stay inside it. Only one of the line, selection, fill and rectangle tools should be on at a time.

ToolSwitch owns the chip brush, branch brush, line, selection and warp-link tools, and picks the active one by mode. Tool exclusivity is handled case by case. toggleLineTool only switches the selection off, and setSelectionOn only switches the line off. Adding two more tools that way would mean every entry point has to know about every other tool. Instead I'll add one private helper, switchOthersOff(keep), that turns off every toggle tool except the one named. When it turns off the selection, it drops a floating block first, the same way Esc does, so the block isn't lost.

ToolSwitch gains FillTool and RectangleTool members with accessors, so the edit actions can listen to their stateChanged signals. It also gains setFillOn and setRectangleOn, plus setBorderOnly to pass Shift through to the rectangle. Both tools refuse to come on in warp mode. For fill, I read the selection rectangle before switching the others off, because that step clears the selection; a floating selection does not count as bounds. In active(), fill and rectangle rank below an active selection but above the line tool and the brushes, in both chip and branch modes. The picture shows the fill bounds when there is no live selection, and adds the rectangle's marks. A mode change cancels any rectangle in progress and clears the fill bounds.

The scripted test driver needs fill, rect, shift and noshift verbs. Tests should check that turning on fill with a selection limits the fill to that selection, and that Shift gives only a border. They should also check that each tool switches the others off, that a floating block is dropped, and that neither tool turns on in warp mode.